The update check behind the Opening page's next button hands results between threads awkwardly. Workers write into shared boxes and release a semaphore while the main thread pumps the interface waiting for them. The service's answer is written into the controller's update info from the HTTP client's queue, even after the check has given up. Each interactor also keeps its own way of noticing it has gone. Results should reach the check on the main thread, and only while it still waits for that step. Anything late or stale should be dropped, and the timeout should still end the check with code 14.

Today each background step of the check signals completion through `completedSemaphore_`, a shared counting semaphore. Its result goes into a shared box such as `detectorError_`, or a per-call box in `changeMode`. `waitModal` pumps the interface until the worker signals or the progress window has gone. The service query is a static `fetchUpdateInfo` that takes the controller. Its helper `handleUpdateInfoAnswer` stores the answer in the controller's updater info, and that completion runs on the HTTP client's queue. The comment calls it static on purpose, because a late answer may come after the check has ended and should still reach the controller. That is the part I want to undo. A check that has given up with code 14 should not have its controller's state rewritten later from another thread.

The root cause is that results travel as side effects on shared state, and they are written off the main thread. Keeping the semaphore and adding a "cancelled" flag would patch the late write. It would still leave cross-thread writes into the controller, and it would leave the pumping wait. I'd rather have every step hand back a closure that applies its result to the check, run on the main thread. `DownloadFWInteractor` and `TransferFWInteractor` already post to the main thread and drop tasks when they are gone. They use a weak `alive_` token and a `self_` pointer reset on the device queue. I'll pull that pattern into one shared liveness helper that all three use, rather than write a third copy.

Each step starts with `beginStep`, which bumps a step counter and clears `stepDone_`. It returns a one-shot callable that posts the result to the main thread. That closure applies the result only if the counter still matches and the step is not already done. It then marks the step done and quits the waiting `QEventLoop` if there is one. A result from an older step that arrives during a newer wait is therefore ignored. So is a duplicate delivery, and so is anything arriving after the interactor is destroyed. The results now live as plain members: `detectorError_`, `modeChangeError_`, `status_` and `networkError_`. `fetchUpdateInfo` becomes a private static that takes a shared `DownloadManager` instead of the controller. It returns the error, the server body and the local answer together. `storeUpdateInfoAnswer` then writes the controller's update info on the main thread, inside the step result.

`waitModal` runs a local event loop with a timer for `longestStep` instead of pumping. One edge case is a result posted before the loop starts. It would already have set `stepDone_`, so `waitModal` has to check that flag before entering the loop, or it would sit until the timeout. When the timer fires first, the function returns false and the check ends with code 14. The step's result, arriving later, then fails the step check and is dropped. When there is no progress window, the check ends after the current step.

The interactor now binds a liveness token to `*this`, so copying would be wrong; I delete copy construction and assignment. I also declare the destructor out of line, since `QEventLoop` and `DownloadManager` are only forward-declared in the header. The public `isRunning()` and the public static `fetchUpdateInfo` go away. Any caller of either probably needs a look, and whoever relied on a late answer still landing in the controller will now see it dropped. In the source file, `QCoreApplication` gives way to `QTimer`. The two other interactors switch their posting to the shared helper.

Tests should pin down several things. A detection or mode-change result delivered after the timeout leaves the check's state and the controller's update info untouched, and the check ends with code 14. A result from a previous step does not complete the current wait. A result that arrives before the wait begins still counts, with no timeout. Destroying the interactor with a worker still pending does not crash when that worker finishes.